Writing a large file atomically parks the whole file in the page cache until the commit's fsync. For a million features that is about 210 MB of fresh pages, and the disk sits idle the whole time. On Linux I want big files sent on to the disk while they are still being written, so cached memory stays small and the final flush has little left to do. The written bytes must come out exactly the same. A write error the disk reports along the way must still fail the file and leave the old target untouched. Tests should cover both.

Today writeOut hands the bytes to the system in pieces of at most kWritePiece, advancing written_, and nothing reaches the disk before commit calls fsync. So a file of hundreds of megabytes sits entirely in the page cache. I want a write-behind step on Linux. Each time written_ passes another kWriteBehindWindow (4 MB) beyond behind_, I start writeback of that window with sync_file_range(SYNC_FILE_RANGE_WRITE). I also wait on the window two behind and then drop it with posix_fadvise DONTNEED. The file then cycles through a few windows of pages.

The subtle part is errors. Waiting on a range consumes any writeback error for the file, so the later fsync would probably not report it again. The wait's failure must therefore fail the file with "cannot write <target>: <error>", the same form as other write failures. The bare start call can ignore its result, because the wait covers it. If the file system rejects sync_file_range with EINVAL, ENOSYS, ESPIPE or EOPNOTSUPP, I clear writesBehind_ and write as before. I considered just calling fdatasync every few windows instead. That stalls the writer on the whole file each time, while waiting two windows behind keeps the disk and the writer overlapped. begin has to reset behind_ and re-enable writesBehind_ for each new file.

A disk error mid-write cannot be produced on demand, so the fault harness needs a new kind. "writeback@K" in FileFaults::parse, taking a byte position like read@K, makes the wait fail with EIO while the window being waited on starts before K. The header comment should list it as Linux-only.

The tests pin two things. First, a file of a bit over 13 MB, spanning several windows, written in pieces whose sizes wander from 1 byte to hundreds of KB and so cross both buffer and window boundaries, must read back byte for byte. Only the target may remain in the directory. Second, under writeback@5000000 writeFileAtomically must fail. The error must start with "cannot write <path>: " and mention "Input/output error". The old contents must survive and no temporary may be left. The parse test gains the new name.